The legacy FBX 5 reader parses texture records with its own private copies of routines that other readers probably need as well: file names, media name, model UV translation and scaling, alpha source and cropping. Keeping a separate copy here means a fix to how these records are read (for example, the swapped vector order or the reversed cropping order these files use) has to be made in several places, and they can drift apart. I want texture record parsing to live in one shared place, with the FBX 5 reader keeping exactly its current results for both its old and new layouts.

Today `Fbx5Reader::ReadTexture` has two paths. For the newer layout it assigns the texture name from "TextureName" after `StripNamePrefix`, stores "FileName" and "RelativeFilename" verbatim, and stores "Media" with the prefix stripped. It then runs `ReadProperties` and a file-local `ReadCommonTextureSettings`. The old layout takes the name from the next string, enters the children, reads "Media" the same way, handles Translation, the alpha value and the rest by hand, and also calls `ReadCommonTextureSettings`. That helper uses `SwappedPair` to read "ModelUVTranslation" and "ModelUVScaling" as (second, first), maps "Texture_Alpha_Source" through `kAlphaSources`, and reads four "Cropping" ints, storing them in reverse order.

The problem is that none of this is specific to FBX 5 except the quirks, and the quirks are small: the vector swap and the reversed cropping. Everything else is generic record parsing that is likely duplicated or about to be duplicated elsewhere. I want to move the file-name, media-name and placement parsing into a shared `TextureRecords` component under fileio and have this reader call it. With that, `SwappedPair`, `ReadCommonTextureSettings`, `kAlphaSources` and the `Vec2d` include are no longer used here and can go.

I considered keeping a local wrapper and only sharing the pieces underneath, but a single placement routine that takes a flag for the FBX 5 ordering is simpler. Both layouts call it with `true`, because both currently go through the same swapped and reversed reading. I'll leave a short comment at the call site so the flag isn't a mystery. The old-layout specifics (Translation, the clamped alpha, the mapping type table) stay in this reader, since only this layout writes them.

Several things need checking against the shared code rather than assuming. The newer layout used to assign the name from "TextureName" with the prefix stripped. I need to confirm that `ReadFileNames` does this too, and work out what its third argument (passed as `nullptr` here) controls. The shared media reader must strip the prefix exactly as before. The placement routine, when given `true`, must swap the two doubles the same way and must store cropping as values[3], values[2], values[1], values[0]. The alpha source must still default to code 0 when the field is missing or the name is unknown, as `CodeOf` does today. The order of calls matters as well. Placement still runs after `ReadProperties` in the new layout, and in the old layout it runs after the alpha value and before the mapping type, so any overriding between properties and records stays as it was.

`CodeOf` and `NamedCode` remain in use here for the mapping table, so they stay. Any other reader that has its own copy of these routines should probably move to the shared code as well, but that needs a look per reader, since the ordering flag may differ.

Tests should pin down the observable results for both layouts. I'd check the name with and without the prefix, the file, relative and media names, a ModelUVTranslation and ModelUVScaling written as (a, b) ending up stored as (b, a), cropping written as 1 2 3 4 stored as 4 3 2 1, and each alpha source string plus an unknown one mapping to the expected code. I'd also check that textures missing these optional fields load without touching the stored defaults.